The K-family and M-family configuration file formats have bare k/m prefixed names, such as kConfigFile and mConfigFile. These sit awkwardly beside the kSeries/mSeries naming used elsewhere and read like Hungarian-style constants. Rename them consistently so that family-specific definitions are easy to recognise and search for, without changing file contents or behaviour.

This file defines the two ConfigFileFormat objects, kConfigFile and mConfigFile. It builds them from kDataVersion/mDataVersion, familyUnitKind, the "CUK1-Configurationfile"/"CUM1-Configurationfile" magic strings and kParameterBlockSize/mParameterBlockSize. The row code already uses kSeriesField, kSeriesRowHysteresis and mSeriesRowOffset1. The one-letter prefix on these globals is easy to confuse with a generic constant prefix. Renaming to kSeriesConfigFile and mSeriesConfigFile matches that convention. Their inputs move to kSeriesDataVersion, mSeriesDataVersion, kSeriesParameterBlockSize and mSeriesParameterBlockSize, which are probably renamed in their own header in the same sweep. I'm only renaming. The initializer values, magic strings and byte layout stay the same, so existing .cbf files still load.

The header's extern declarations have to follow, keeping their 88- and 100-byte comments. So do the fileFormat selector in the CLI, defaultsOf/blockSizeOf, and the limit tables such as kSeriesSwitchTempLimits. The config-file and CLI tests should be renamed too. Their saved-default image comparisons and load round-trips should pass unchanged, which shows the on-disk format did not move.